The host double's service registration loop hard-codes how many class objects it registers, and that count is kept separately from both the class table and the cookie array. If someone adds or removes a service, registration silently skips entries or writes past the cookie storage. The loop should follow the table, and any mismatch should fail at build time.

In CHostDouble::RegisterServices I build a local array, classes, of pairs holding a CLSID pointer and a class object, one of which is the "context" class object. I then loop a fixed 2 times, calling CoRegisterClassObject and storing each cookie in m_adwCookies[i]. That literal 2 is a third copy of the count, next to the array's length and the extent of m_adwCookies. If a third service is added to classes, it is never registered. If m_adwCookies shrinks, the loop writes past it.

I'll bound the loop with std::size(classes) so it tracks the table. A bare bound still leaves the cookie array free to drift, so I'll add a static_assert that std::size(classes) equals std::extent_v of m_adwCookies's type. That needs <iterator> and <type_traits>. std::extent_v only works if m_adwCookies is a built-in array, and whether it is still needs a look. The same fixed count may appear in the unregister path, which probably needs the same treatment. No runtime test fits, because the build itself enforces the match.